The link-state database re-checks every suggested TIE from a neighbour: it drops entries of a TIE type it does not handle, a direction other than South or North, or an element that does not fit the type, and counts them as rejected. Those rules belong where a neighbour's packet is first decoded from the wire, so the database should be able to rely on any suggestion it receives already meeting them. A malformed neighbour packet must still be refused and must never stop the node. The database should also be checked at compile time against the subsystem requirements it is meant to meet.

Today `LSDB::accept_suggestion` starts by asserting the originator is not our own `systemid_`. It then tests `handled_tie_type`, `handled_direction` and `ties::check_element_fits` on the incoming `SuggestedNewTIE`. On failure it bumps `rejected_ties_`, logs a warning and returns. Only after that does it read `now()` and look the id up in `tiedb_`. `bump_request` repeats the type and direction tests before trying to flush an own TIE that no longer exists. So the database acts as the last line of defence against bad input from the wire, and the same rules are spread across two layers.

I want the peer, which builds the suggestion from the wire, to be the one place that refuses an unhandled type, a bad direction or an ill-fitting element. That refusal must stay non-fatal. `accept_suggestion` then trusts its input, and the early-return block shrinks to a comment stating the precondition. I still need to check that the peer really refuses all three cases before this goes in. If any path builds a `SuggestedNewTIE` without them, a bad element would reach `tiedb_` unchecked. Also, `rejected_ties_` will no longer count those drops here. Whatever reports that counter, and any test that expects it to rise on a bad suggestion, has to move to the peer's own count.

In `bump_request` the direction test can probably go too, since the identifier's direction appears to be limited to South or North wherever it is built; I still need to confirm that. The type test has to stay. A neighbour can name an own TIE of any type the wire knows, and only handled types have an empty element the node can build. That leaves `handled_direction` unused, so I delete it. `handled_tie_type` is still used in `bump_request`.

I also add a `static_assert` that `LSDB` satisfies `rift_foundation::SubSystem`, which needs the subsystem header. Tests should check three things. First, a neighbour packet carrying an unhandled type, a bad direction or an element that does not fit is refused by the peer and the node keeps running. Second, a well-formed suggestion is still stored as before. Third, a bump request for an own TIE of an unhandled type still raises `rejected_ties_` and flushes nothing.